The start-up and initialization-file functions work only on the global Settings object. LoadStartupFiles, WriteInitializationFile, PreviewInitializationFile and the initialization-file watch all read or change that one shared record. Tests and the command-line paths therefore cannot load into a record they own. This header also declares its own load-result enum when a shared one already exists in the file I/O code. I want these entry points to take the settings they act on. I also want the startup report to use the shared load status and to list any configuration keys that were missing and read as 0.

Today LoadStartupFiles reads the configuration and exam_ddc.ini straight into the global Settings. It then calls CountEnabledChannels and RecomputeRecordingSize, which also work on that global. WriteInitializationFile and PreviewInitializationFile recompute the size the same way before they write or compare. InitializationFileWatch::Pending takes no argument, so it probably reads the global too. The header declares a private FileLoad enum, and the implementation keeps a LoadResultOf switch whose only job is to translate ProfileStore::LoadResult into it. That is a second copy of the same three states that files::LoadStatus already has. Because everything reaches the global, OpenAsWindow and LoadConfiguration have to reset Settings itself rather than a record the caller hands in.

I will pass TSettings& into LoadStartupFiles, WriteInitializationFile and PreviewInitializationFile, and const TSettings& into Pending, which only compares. I could keep no-argument overloads that forward to the global, but then callers could keep reaching for the global and nothing would force the move. So the parameter is required, and only configName and error keep their defaults. I will drop FileLoad and include files/file_io.h. Once ProfileStore::Load returns files::LoadStatus directly, the translation switch goes away. ReadConfig, ReadIniFrom, WriteIni, CountEnabledChannels and RecomputeRecordingSize all need the settings threaded through. ReadConfig can also report the keys it did not find, which I store in a new configMissingKeys vector on StartupFiles next to configError.

The existing tests should keep their expectations, spelled with files::LoadStatus, and otherwise only pass Settings explicitly. One test checks that missing files leave the record untouched while the size is still computed. Another checks that directories in place of the files are reported as Failed, with the file name in the error text. A third checks that writing recomputes the size first. The preview test checks that nothing gets written. A new test should pin that the missing-keys list is filled when the configuration lacks keys.